The Help menu item and F1 always open the help contents, even when the program runs in generator mode, where the window has only one help topic. In generator mode they should open that generator panel topic; elsewhere the contents stay the right target.

Right now MainWindow::buildCollaborators hands help_ to MainMenuBar along with the command objects. The menu's Help item captures that opener and always calls open(HelpContext::Contents). The menu bar has no idea whether generatorMode_ is set, so F1 cannot choose a topic. I could pass a mode getter into the menu as well, but MainWindow already owns generatorMode_. It also already handles aboutTriggered and the status report through signals. So the menu should just emit helpTriggered, and MainWindow connects it and picks GeneratorPanel or Contents.

Then MainMenuBar no longer needs the HelpOpener. I take it out of the commands aggregate and drop the HelpContexts and HelpOpener includes. The constructor call here loses help_, and the struct declaration probably needs the same change. The F1 shortcut stays on the Help item. A test should trigger that item in both modes and check which context the opener receives.